The export command's save dialog is going to offer a check box for writing a byte order mark into its CSV files. The test host's save-file dialog has no check box today. It can't report a tick, so the export's BOM choice can't be exercised. A command-line option should tick it.

Today the test host's SaveFileDialog records the dialog title. It zeroes optionGiven and option and then answers from fileDialogAnswers, cancelling when none are left. When the answer brings no number, the field gets filled from dialogOption. API_SaveFileDialog is gaining a checkCaption input and a checked output, so this host has to answer the box too. If it didn't, checked would hold whatever the add-on left in it. I reset checked to 0 up front, next to the other outputs, so a cancelled dialog also reports it unticked.

After a path is accepted, I tick the box only when the add-on actually offered one, meaning checkCaption is non-empty, and Host::dialogChecked (set by --csv-bom) is true. Like dialogOption, it applies to every answer rather than being carried per answer line. Before testing checkCaption[0], I force the last byte of checkCaption to a terminator so a caption that isn't NUL-terminated stays bounded. Tests should pin down three cases: unticked without --csv-bom, ticked with it, and never ticked when checkCaption is empty.